The send-and-inspect UI test's header-adding step is fragile. It presses Return on whichever widget currently has application focus, rather than on the "New Header" field it just typed into. If focus drifts, the key goes to the wrong place and the test flakes. The keystroke should reliably reach the intended field. An unused timeout constant should also go.

In addHeader, the test clicks the "Headers" tab and finds the field whose placeholder is "New Header". It types the name into that field and then sends Return to QApplication::focusWidget(). That ties the test to global focus state. Focus might not have landed on that field yet, or another widget may have taken it, and then Return either hits the wrong widget or there is no focus widget at all. The fix is to keep a reference to the field that fieldWithPlaceholder returns and send Return to it directly. Typing and committing then act on the same object. The follow-up lookup of the "Value" field still requires hasFocus(), so the test still checks that committing the name moves focus to the value.

webEditorTimeout appears unused in the code in view. I'll drop it unless a search finds a use. uiTimeout and sendTimeout stay.